The progress journal and the atomic file writer each have their own code for storing bytes in a hidden temporary file beside a target and for flushing a folder's entry list to disk. The two copies already differ in small ways: one tolerates a null error pointer and the other does not, and they encode paths differently. The journal relies on its temporaries having the same name a single rewrite uses, so that a start after a kill cleans them up. I want one shared implementation of both steps that both places use, so that this cleanup and their failure handling cannot drift apart.

Today the writer's internal store() checks the entry at path, refusing anything but a missing or plain file. It then creates .NAME.XXXXXX beside the target with mkostemp, writes it in full, fsyncs and closes it, and unlinks it on any failure. syncFolders() opens each distinct folder with O_DIRECTORY and fsyncs it inline. The progress journal carries its own writeAll, storeBeside and syncFolder that do the same steps. Its storeBeside writes to *error without checking for null and builds the name through its own encoded() helper rather than QFile::encodeName. The journal's comment says its temporaries must match the single-rewrite name so startup removes them, so the duplication is a correctness coupling and not only untidiness.

I will move storeBeside and syncFolder from the journal into the writer, outside its anonymous namespace, and declare them in the header beside writeFilesAtomically and writeFileAtomically. The error pointer defaults to nullptr and every write through it is guarded. The entry-kind check deliberately stays in store(), not in storeBeside. The journal may have its own view of what stands at path, so the header comment says storeBeside does not look at it. store() becomes a thin wrapper: refuse odd entries, call storeBeside with a local message, and hand back the name through temporary. failWith is no longer needed by the shared code, so it moves into a second anonymous namespace after the public functions. syncFolders() just loops over the folder set and calls syncFolder.

I am taking the journal's shape of the failure path rather than the writer's two separate branches. It computes whether the write and fsync succeeded, captures errno right away, always closes, and then unlinks on either a failed store or a failed close. The reported reason is the close's errno if the store had succeeded, and otherwise the earlier one. That keeps the first real cause even though close may clobber errno. One subtlety is that errno is captured even on success. That is harmless because it is only read when stored is false.

On the journal side, its copies go away and it includes course/atomicwrite.h. I still need to check that its remaining callers pass a usable error pointer or can now rely on the default. I also need to check that encoded() and QFile::encodeName produce the same bytes, which is probably true, so the temporary names stay identical to before. Anything else in the journal that used the removed writeAll needs a look too.

Tests should pin down several things. A failed store leaves no .NAME.* file behind and reports the reason, including when error is null. A successful store returns a name in the target's folder with that hidden prefix and the full bytes. store() still refuses a link or a folder at path without creating anything. The journal's startup cleanup still recognises temporaries made by the shared function.